The report program exposes all of its working state as public members. Tests and callers read and write things like the criteria field values, the report line count and the column totals directly, and can set the box colour base before a call. Because of this, nothing is really encapsulated. Any code can put the program into a state it would never reach by itself, and changing how the state is laid out breaks every test. The working state should be readable through a single read-only view, and setting it should go through purposeful operations, so that the program keeps its state consistent.

Right now the tests reach straight into ReportProgram. They assert on program.reportLineCount, program.tables.fieldValue, columnTotal, the section and signature strings, and reportHeader. They also assign fieldValue[1] and [2] directly before buildReport. The view test goes further: it builds five int16_t locals, sets boxColourBase, and passes everything by reference to viewReport. All of this works only because the members are public, and it lets tests skip the path the program really takes.

My plan is to move the state into one struct. The program will hand out a const reference to it through data(), so tests can still read every value they check today but can no longer write to it. Where tests need input, I'll give them a narrow setter, setCriteria(identifier, memberType). For viewReport, I'll pass the window geometry and colour base as one Box value plus a plain bool for showing lines, instead of mutable references. I'm choosing this over keeping public fields and adding getters one at a time, which would mean dozens of small accessors. I'm also not making the tests friends, because that keeps them tied to the internal layout.

In this criteria-loop file the change is mechanical. The reads of reportLineCount after the first and second builds, and the final fieldValue checks after run(), all switch to data(). One edge case needs a look: the report-view test used to set only fieldValue[1] to "99", so it has to call setCriteria("99", "") with an empty member type. I also need to check that the data() reference stays valid across run(). The tests should still confirm that the criteria typed in the loop stay stored after ESC, and that the report line counts are unchanged.